When a file with mixed line ends (some LF, some CR LF, some CR) is saved, every line end is rewritten in the first style found. Opening and saving such a file, even without touching it, changes bytes on lines nobody edited, which shows up as noise in diffs and can upset tools that expect the original ends. Saving should keep each loaded line's own break, give edited or new lines the file's first style, and still use one style for every line when the user asks for that. The caller should learn whether the saved file ended up with more than one style.

Today `EncodeRows` computes `lineEnd` once from `LineEndBytes(format.Break)` and appends it after every row that ends in CR LF. The text format already knows when the breaks were mixed (`format.MixedBreaks`), but the writer ignores that, so the file is quietly normalised. `WriteRowsInFormat` returns nothing, so the caller cannot tell what was actually written.

The information I need is each loaded line's original break. I rely on `TLumoStrings::LoadedBreak(i)`, which asks the row storage. There the note is keyed by the address of the stored LF inside the load's block, not by row index. I prefer that to a side table indexed by row, which inserts, deletes and undo would shift. A line keeps its note only while its bytes stay untouched. An edited line's row is new bytes, so `LoadedBreak` returns nothing, and `value_or(format.Break)` gives it the first style. When `MixedBreaks` is false I never ask, so a single-style request still writes every line the same way.

One edge case needs care. If a line ends with a lone CR and the next row is empty and would get LF, the output contains CR LF and reads back as a single break, which loses a line. So I track `afterCr`. It becomes true after writing a CR break and is cleared as soon as a non-empty row's text is appended. An LF that would follow it becomes CR instead. Only mixed output can reach this case: with a single style that is CR, the style is never LF. A CR followed by CR LF reads back as two breaks, so that case needs no change. `afterCr` lives outside the block loop, so it survives when `text` is flushed to the sink between blocks.

To report mixing, `EncodeRows` takes an optional `bool* mixed`, defaulting to null so `FindUnwritable` stays as it is. It is set whenever a written style differs from `format.Break`. This covers loaded lines keeping a different style and the CR substitution above. `WriteRowsInFormat` changes from void to bool and returns this flag after the unwritable-character check. Because the signature changes, its callers and the header comment need a look. The header should describe the per-line behaviour and the return value. The lambda passed to `EncodeRows` keeps its write-and-retry-on-EINTR loop unchanged; only its layout shifts to make room for the extra argument.

The test that currently expects mixed ends to collapse into the first style has to be rewritten. For every target encoding, with and without a byte-order mark, it should check four things. Saving an untouched mixed file reproduces the file byte for byte and returns true. After editing the second line, that line takes the first style while the others keep theirs. A case must cover an empty LF line after a lone CR coming out as CR. With `MixedBreaks` cleared, the save returns false and every end becomes the first style.

I also want the cases to cover each first style (LF, CR LF and CR), so that the fallback for edited lines is exercised in all three.